The main window still reaches for process-wide things: the global prompter, the system printers, a static process ender that tests set and must remember to reset, and the profile name kept in shared program state. The program's lasting parts, which already outlive any one main window and pass through a profile switch, should also own the way the program asks the user, prints call logs, ends, and knows which profile is loaded. Tests could then supply their own versions per instance instead of mutating globals.

Today ProgramParts is a QObject with a parent and holds only the tray icon, the options dialog and the help window. Everything else the main window needs comes from global sources. Prompts go through the process-wide prompter(), call logs print to the system devices, the profile name lives in state().profileName, and ending the process goes through FrmDialer::setProcessEnder, a static that each test installs in makeWindow and clears in cleanup. That static is the real friction. It is global, it must outlive its use, and a forgotten reset leaks into the next test.

I'll give ProgramParts a Prompter* and a calllog::PrintDevices*, each defaulting to nullptr. When the prompter is null I fall back to telvaro::prompter(). When the printers are null the parts own the result of calllog::systemPrintDevices() in a unique_ptr, and the raw pointer points at it. Injected ones must outlive the parts. The parts also own a CurrentProfile, so every window in a run sees one profile across a switch, and an event-loop ender that calls QCoreApplication::exit(0). ProcessEnder moves here from FrmDialer's header because the parts now need it. Dropping the QObject parent argument is fine, since Application owns the parts directly. I still need to check whether any caller passed a parent.

FrmDialer then takes a ProcessEnder* in place of its QWidget parent, plus a reference overload. When no ender is given it uses parts().eventLoopEnder(). The static setter goes away. Code and tests that read state().profileName should move to parts().profile(), and CallLog now takes a CurrentProfile. Tests should pin down that a given ender is the one called at exit and that no global setup is needed, and that the profile name shows through parts().profile().name() after new and open.